The calculator has no remembered integer word. Every start uses the same width and signedness, whatever the user chose last time. I want the word size (8, 16, 32 or 64 bits) and the signed or unsigned choice stored in quillo.ini and restored at the next start. The reason is that integer results depend on these choices. A user who never changes them should find the file left exactly as it was.

SettingsState holds the path, the history length, the form and the texts, and nothing about the integer word. The window's word menu and the engine need a place to read that choice from and to write it back, so I am adding WordBits and WordUnsigned next to CurrentForm. They follow the same rule as the form: WordBits is always 8, 16, 32 or 64, and the value is checked before it is stored. The default is 32 bits signed. The start state has to set WordBits explicitly, because zero-initialising the struct would give it 0.

On load, a missing key or a value outside those four sizes reads as 32, and wordunsigned counts as unsigned only when it is 1. On save, I write the keys only when the choice differs from the default or the key is already in the file. That keeps an untouched file byte-identical. A change to the word must also count as a reason to store the file. The tests should cover invalid values, the round trip and the untouched file.